A school file whose DOCTYPE declares an entity that refers to itself, directly or through a cycle of other entities, or a chain of entities tens of thousands deep where each names the one before, must never bring the importer down. A parser that follows references by recursion can run out of stack, and the 32-bit Windows build has only 1 MiB. Each such file should be either refused with one of our own Spanish messages, leaving the existing tables exactly as they were, or read normally. This must be checked on every build, including the Windows one run under Wine.

The hostile-XML tests already cover nested entities that blow up in size: they require a fast failure and unchanged tables, and there is a helper, ExpectBounded, that wraps a run. Nothing yet covers two other cases: entities that contain themselves, and entities that are very deep but small. Those stress the parser differently. A cycle means expansion that never ends unless something notices the loop. A long chain means recursion depth, so it can overflow the stack even when memory is fine. The 1 MiB stack of the 32-bit Windows build makes this the case I most need to be sure of.

I'll add one table-driven test beside the nested-entities test. It first imports a small valid school so a Snapshot exists to compare against. The cycle cases are a three-entity loop a→b→c→a placed in an attribute, the same loop placed in text, and an entity that names only itself. For each of these I require an XmlParseError whose message has the "no es un XML válido (línea " prefix and the phrase "una entidad se contiene a sí misma". The deep case builds e0 through e40000, each expanding to the previous one, and references the deepest entity once in an attribute and once in text. I don't want to lock in whether that file is accepted. The expansion is only "x", so reading it is legitimate, while a parser or guard might instead refuse it as oversized or out of memory. So the deep cases accept either outcome: a clean import, or a refusal that mentions "desmesurado" or "memoria".

Every refusal must leave the tables equal to the snapshot. Each case runs inside ExpectBounded so that a hang or runaway also fails. The failure to rule out is a crash, and a stack overflow in a gtest process simply kills it, so merely reaching the end of the test is part of what it checks.

What still needs a look in the reader is whether recursive references are already detected and worded in Spanish. I also need to check that the parsing path follows deep entity chains without recursion, or with a depth limit. If not, the reader will need the guard and the message this test expects.